The program tests drive the main window by reaching straight into its public insides: widget pointers, the timer slot, and part-data accessors such as the LRA list, the save file name, the current data text and the changed flag. That couples every test to the window's member layout, and it stands in the way of moving the part's data and editing rules out of the window class. The tests should keep checking the same behaviour, without depending on the window's fields: the part state through its owner, and the controls found by their object names.

Today TForm_Main does two jobs. It is the Qt window, and it also holds the part: it creates the LRA list, sets it to two rows, and wires the data store to the message service. The tests in this file lean on both jobs. They call w.SaveFileName(), w.LRAdata(), w.CurrentDataText() and w.DataChanged() on the window. They poke w.Edit_PartName, w.AdvStringGrid_XYZdata, w.AdvStringGrid_LRAdata and the actions as public members. They tick the maintenance work by calling the timer's slot, Timer_MaintenanceTimerTimer, by hand. Once the part moves into its own object, none of those calls should still need to live on the window.

The plan is for the window to build a TPartEditor from the message service and give it the wait cursor as its busy indicator. The window listens to that editor's Changed signal and exposes it through Part(). Part-level questions then go through that object: w.Part().SaveFileName(), w.Part().LRAdata(), w.Part().CurrentDataText(), w.Part().DataChanged(). The bend-count check is called the same way in the sibling command tests. I prefer this to keeping forwarding methods on the window. Forwarders would leave two ways to reach the same state, and the window would go on growing the part's interface.

For widgets and actions I don't want the window to keep public pointers only for tests. Instead, the window gives its controls object names in a NameControls step after the menus are built. The timer gets a name too. Tests then look them up with findChild, for example QAction "Action_UndoLastChange", "Action_SaveAs" and "Action_PreviewReport", QLineEdit "Edit_PartName", and TCellGridWidget for both grids. The names keep the old member spellings so the tests still read the same. The maintenance slot becomes MaintenanceTick, and the timer connects to that. The test's tick lambda calls it directly so it doesn't depend on the timer interval.

One edge case is that findChild returns null when a name is missing or spelled wrong. The test would then crash instead of failing cleanly. So every name the tests use has to be set on the window, and it needs checking that none of the controls gets the same name twice. The behaviour under test has to stay put:
- The caption stays untitled after a command-line load.
- The grid shows the locale's decimal separator while the file keeps ".".
- Undo is disabled until a tick takes the edit.
- Undoing back to the file's data counts as saved.
- Save As in the external layout proposes the name without its extension and gives ".fwx".
- A failed save keeps the data, the name and the caption, with one "cannot write file" warning.

Other code has to move along with this. The file-command tests build TFileCommands on Window->Part() and install them through a startup helper, and the file commands now come from the part directory. The command tests trigger the insert and delete row actions by name, read the bend-count button and the point panel by name, and call Part().SetBendCount. The window drops the display-forms, xyz-calc and LRA-rows includes and its capacity text. That text presumably moves with the part code. Other window members that tests still touch need a look.

The test should pin down that, seen only through Part() and named children, the whole start, edit, undo, Save As and close sequence behaves as before. That covers the cancelled close that still writes settings, and the close after undoing back to the saved text with no prompt. The report test does the same with the part name field and the Save As and preview actions.